The print path can't be tested without a real printer. The fake dialogs accept or decline the printer dialog but never configure the printer, so a test cannot check what a print job produces. That includes whether asking for several copies really prints the page that many times. Tests need an inspectable print result.

Today the fake's choosePrinter only records a "printer" entry in shown. It then returns the next queued value from printerAccepted, or false when that list is empty. The QPrinter it receives is left untouched, so an accepted print in a test goes to whatever the machine's default printer is. PrintOutF::Command1_Click now repeats the page once per copy when the printer cannot make copies itself, and that needs a test that can look at the output. I'll add two settings to the fake: a file path for the output and a copy count that defaults to 1. When the path is set, choosePrinter switches the printer to PDF output with that file name and sets the copy count, much as a user would in the real dialog. When the path is empty, the fake behaves exactly as before. It needs the QPrinter header now that it calls members.

Applying these settings before returning the accept flag is harmless on decline, because nothing is printed then. A PDF printer probably doesn't report support for multiple copies. That should send Command1_Click down the repeat loop. A test should pin down three things. The file starts with "%PDF". With copies set above 1, it holds one page per copy. A declined dialog leaves no file behind.